When the batch evaluator writes JSON output, each worker reserves its piece's output buffer for only about twice the input span. That sizing was meant for the plain and CSV forms. JSON output names every value's attribute, so it is several times longer, and the buffer keeps growing and reallocating during large runs. The reservation should fit the JSON form too, so big JSON batches avoid needless regrowth.

Today TRowsWorker::Run reserves APiece.Out at twice the piece's byte span (APiece.To - APiece.From). The comment explains the factor: a piece's output is about its input lines with the results appended. That holds for the plain and CSV forms. In the JSON form every value carries its attribute's name, so the output is roughly five times the input. The buffer then starts far too small and grows repeatedly while a piece is written. The worker already copies FCsv from ABatch.Settings() in its constructor. I'll copy the Json setting the same way into a new FJson member and pick a factor of 6 instead of 2 when it is set. That is the estimated five-fold length plus headroom, matching how 2 covers "lines plus results". I prefer this to computing an exact size per row, because that would need the attribute name lengths, FColumns and outputs, and it is only a hint anyway.

This is purely a capacity hint, so the output bytes must not change. A wrong factor only costs memory or a few reallocations. An empty piece reserves zero either way. Over-reserving for huge JSON pieces uses more memory up front, which seems acceptable. I should check that Settings() really has a Json field and whether Json and Csv can both be set. A test should confirm that JSON, CSV and plain outputs are byte-identical to before. If Out exposes its capacity, a test could also check that the capacity for JSON pieces is at least six times the span.